When an incomplete date edit refuses to give up focus and the user clicks a button, the message box appears, but the click can still reach the button after the box closes, or show the box again. Clicking away should report once, leave the keyboard in the date, and fire nothing. After Esc abandons the typing, the button should work normally.

Today the wxEVT_BUTTON handler in Create only checks Syncing() and Alive(c) before it calls EndCellEdits and, after that, UserClick. When the focused date edit refuses to let go, that same click can still be delivered to the button, probably queued by the toolkit while the message box was up. It then runs the button or asks the date again, so the user sees a second box or an unwanted action. I record the control whose focus attempt was refused in refusedFocus_ and have the click handler return early when c equals it. That way, the click that tried to leave the edit stops there. Setting and clearing refusedFocus_ belongs where focus is refused and restored, which still needs a look.

The control that refusedFocus_ points to can be destroyed, so ControlDestroyed must clear it, just as it does for held_ and lastRepaint_. The test should pin down these points. The box appears exactly once per click, whether answered with Enter or Esc. Focus stays in EdFecha after pending events are pumped. After Esc restores the date, a click accepts the form exactly once.